The model keeps every parsed event and every logged reset forever. A faulty or garbage stream that keeps producing event or reset lines makes these lists grow without end, and memory grows with them. Both lists should have a configurable upper size. When it is exceeded, the oldest entries are dropped, so a long-running monitor stays bounded.

Right now resetCauseLine pushes each formatted reset entry straight onto resets_, and eventLine pushes each event text onto events_, with no cap on either. The byte log already has a capacity and the line log has a limit, so these two lists are the remaining unbounded state. A real module only ever replays its own ring of events, so a cap far above that number never affects normal use and only matters when the stream is faulty. I'll add a listLimit option, defaulting to 10000, after lineLogLimit in Options. The line log is emptied when it is over its limit, but I want a sliding window instead, so the most recent history stays visible.

A small helper keeps the rule in one place. It drops enough entries from the front so that, after the push, the size equals the limit. This also copes with a list that is already over the limit. A limit of 0 makes it return without storing anything. The reset entry is still emitted as ResetLogged, so the helper takes the entry by copy there. The test should use a limit of 2, feed three events, and check that only the last two remain, oldest first.